The batch timing harness paints an empty main window before it starts a batch, so no text rendering or font setup has happened yet. The real program has already drawn Cyrillic UI text by then. The harness should match that state so its measurements reflect real batches.

Today main() resizes and shows mainWindow, hands it to ui.SetMainWindow, and pumps app.processEvents ten times so the window paints once. Then it creates the TSlDocument and starts the batch. The window is blank, though. Any one-time cost of laying out and rendering text, probably font loading and glyph caching for non-Latin scripts, is not paid before the batch. It may get paid inside the timed region, or never, and either way the measurement differs from the real program. The program's window always shows Russian text like "Редактирование тэгов в листе" before a batch.

The simplest fix is to put a QLabel with that string, built with QString::fromUtf8, on mainWindow and show it before the existing processEvents loop. That loop then paints the text too. I keep the label on the stack alongside mainWindow rather than building real program widgets, which would drag in more dependencies. I also update the comment to say the window has painted its texts once. A useful check is that timings for the first batch no longer carry this extra warm-up cost relative to later ones.